A keyed session's resume secret can open only a bounded number of transfers. Once it is spent, it is dropped: offers already made under it can no longer be answered under it, and new offers fall back to handshakes. Replacement should happen before the secret runs out, keeping in-flight offers answerable and later offers needing no handshake.

Today `ExtendedSession` keeps a single `secret_`. In `offer`, once `opened` reaches `ext::kResumedPerSecret`, it calls `forgetSecret()`, and later offers build a handshake `KeyedTransfer` until `provenAccept` takes a handshake's secret. `keyedField` and `provenAccept` only look at `secret_`, so a transfer offered under the dropped secret no longer finds it. `provenAccept` also ignores a handshake's secret whenever one is already held. So renewal waits until the secret is exhausted, and the one before it is simply lost. I will move this into a small `SessionSecrets` holder with `current_` and `older_`. `forOffer` hands back nothing once, when `kRenewAhead` uses remain, so that offer does a handshake. The other offers keep using the current secret while the renewal is under way. `find(session)` matches either slot and never matches session 0.

`took` replaces the current secret only when none is held, a renewal is pending, or the current one is spent. Otherwise a stray handshake secret is ignored. `lost` drops the matching slot and, when that is the current one, clears the pending flag. Replaced secrets get wiped. `adopt`, `take` and `clear` call `forget`. A unit test should count the offers in each phase, then check that the old session is still found, that an unasked-for secret is refused, and that renewal works after `lost`. The simulation should offer enough files to probably pass one secret's limit.